The settings dialog's load and store are written out field by field, and every field is handled again in its own type-specific way. Spinner ranges are also passed in by hand, separately from the parameter field table. Load and store should be driven from the field table. Then a field added to the table is picked up without more dialog code, and a control's range can't drift from the field it edits.

Right now the form keeps m_controls filled from bind() as each control is built. LoadSettings walks hard-coded groups in a fixed order: SMS offsets, a PhoneGrids array of seven number grids, event codes, then addresses with ports. For the number grids, loadNumberGrid and storeNumberGrid branch on Digits8 versus Digits16. spinner() takes a minimum and maximum from each caller, for example 0 and 25 for CallMax. That duplicates what the field table already knows.

I'd rather have one shared module that pairs each EEAddr field with its control by object name. bind() already gives every control its name, so the lookup comes for free. The form keeps a list of bindings and rebuilds m_controls from it right after buildWindow. After that, bind() only sets the name. The per-grid helpers and the Word16Max constant go away, and spinner() takes its maximum from FieldAt(offset).maximum with the minimum fixed at 0. Visiting order matters, so the bindings must be sorted stably by rule order. A name that matches no control should fail loudly. Tests should pin down a full load/store round trip: blank event-code cells, Digits8 and Digits16 grids, spinner ranges that match the table, and flag controls that are radio groups rather than checkboxes.